A process that has already ended before it is handed to the kernel is treated like a live one: it counts toward the live totals and is never cleared out. It should still receive a pid, count as dead from the start, and be removed at the next frame.

As I read it, adding a process probably assigns a pid and bumps the overall and per-level live counts without looking at whether the process has already ended. The sweep of ended processes probably only covers ones that end while a frame runs. A process terminated beforehand, for example through terminate(4), therefore likely inflates live_count() and level_live_count() and lingers in the table. I still need to confirm this against the add and sweep paths.

I considered refusing such a process, but pid 0 already means the table is full, and the caller holds a reference to what it added. So the kernel should accept it and assign a normal pid. It should leave the live counts alone and let the next run_frame sweep it, as it would any process that ended. The new test should pin down that the first such process gets pid 1, that live_count() and level_live_count(1) both stay at 0, and that get_process(1) returns null after one frame.

Separately, the modal-levels test moves to a real ModalProcess and stops checking that process's run count. I should check that its remaining expectations still hold.